On GNOME the program's tray icon often does not appear: there is no notification area, and the AppIndicator extension only shows it now and then. The program should show its own top-bar button with the tray menu, kept in step with whether the extension is running.

Today GnomeShellColor keeps extension_runs() private and gives other code no way to learn when the extension appears or disappears. on_extension_owner_changed only reacts inside the class: on a new owner it resets hindrance and calls on_extension_started(), and on an empty owner with has_matrix it explains the departure. Code that puts a button in the top bar through the extension probably needs three things from this class: to ask whether the extension runs now, to register its menu on the bus connection the extension already knows the program by, and to learn when the extension comes or goes. So I make extension_runs() public and add connection(), which returns nullptr when there is no session bus. I also add an extension_presence_changed(bool) signal. Exposing the connection is better than opening a second one, because the extension identifies the program by that connection.

The signal has to fire on every owner change, whether the extension arrives or leaves, not only when it leaves while has_matrix holds. So the else branch in on_extension_owner_changed gives way to an emit after the if, on every owner change, followed by the has_matrix check on an empty owner. The tray code, which is not in this header, still needs a look so it uses the button where there is no notification area. The session test helper gains program_button() and related calls. The old AppIndicator test becomes a test that the top-bar button is ticked on the right mode and that no tray items appear. It also checks that choosing an entry, middle-clicking and left-clicking the button, and Exit behave as the tray icon does, and that the button goes away once the program exits.